The ROS 2 /diagnostics output cannot tell a LiDAR whose network link has dropped from one that is connected but sending nothing. Both look like the same error, so whoever watches the robot cannot see whether to check the cable or the sensor. When the link is lost, the status should say so and say how many seconds ago it went down. A sensor that is connected but silent should keep reporting that no data is arriving. The tests for the LaserScan and ROS 2 recording should pin down both cases.

The status sample that feeds /diagnostics can now carry `link_down_since_ns`, the time the link went down, with 0 meaning it has not gone down. I want `ros2::diagnosticsOf(sample, previous, frame_id)` to use it. If the field is 0 and nothing arrives, the first status keeps the "no data" wording at error level 2, and its last key/value is `link` = `no data`. If the field is set, the message becomes "link lost" at the same level. Its last value is `link_down_s`, the sample's own time minus the moment the link dropped, in seconds. Level 2 stays in both cases because both mean no scans. The difference belongs in the message and the key, where a monitoring tool or a person reading rqt can act on it.

I measure the elapsed time against the sample's own time, not the wall clock. That keeps the output deterministic and lets recorded status replay the same way. The test builds a sample at 10.5 s with the link down since 8 s and expects `link_down_s=2.5`. That also fixes the formatting: a plain decimal with no trailing zeros. A second row leaves `link_down_since_ns` at 0 and expects the silent wording. I compare level, message and the last value as one formatted string, so a failure shows all three at once. This is a data-driven test, so adding a third state later is one more row.

The replay side of this file has to change along with it. `ros2::McapReplay::take` used to add each decoded message straight into an `mcap::Contents`. With several LiDARs in a recording, and diagnostics and transforms next to the scans, a single flat contents no longer fits what one message decodes to. So `take` now fills one `ros2::ReplayItem` per message, and the caller decides where it goes. The test that checks rejected messages passes an item instead of contents. The error texts it expects stay the same. That test only checks that a bad second message fails with the expected message after a good first one. It does not care where good items end up.

While in this file I am cutting overlap. The `timing` test also checked range and intensity sizes, `angle_min`, `angle_increment`, `angle_max` and the frame id. tests/interop now checks beam angles and sizes against the official serializer, so two places would only drift apart. `timing` keeps what only it covers: `scan_time`, `time_increment` and the stamp being one turn before the receive time, for each speed row, including the fallback when no speed is known. I leave a comment pointing to interop so nobody puts the checks back.

The round-trip test after recording and replaying had six separate comparisons on the third round. I fold them into one formatted string: number, receive time, the second point's angle:distance:intensity, and speed. A mismatch then shows the whole round instead of stopping at the first field. The expected values are the same: round 3, received at 300000001 ns, the point 200.5:820:9, at 300 rpm.

Still to check: the producer that sets `link_down_since_ns` must clear it back to 0 once the link returns. Otherwise a recovered sensor keeps reporting "link lost". I also need to check that the previous-sample argument does not change which branch is taken.